When a program draws a bitmap scaled up or down on a page (a metafile context set to frame-only), the recorder keeps the whole source DIB, even when only a small part of it falls inside the frame and clip box. A large image stretched onto a page, mostly off the page, therefore bloats the metafile with pixels that never show. Such scaled drawing should be recorded only as the page actually shows it, while playback onto a raster of the page still gives the same pixels. Same-size drawing, mirrored or mapping-scaled drawing, and raster operations that read the destination should keep working as they do now.

Today TMetafileDC::StretchDIBits trims a DIB only when it is drawn at its own size: wDest == wSrc and hDest == hSrc, positive destination size, a source rectangle inside the picture, and device scales of 1. In that case it works out the device rectangle from LPtoDP64 of the destination origin and intersects it with ShownArea(). If nothing shows, it returns the height without recording anything. If only part shows, it decodes that part with DecodeDibPart and records it as a top-down 32-bit DIB through RecordStretchDib. Any stretched or shrunk draw skips this block entirely and is recorded whole, however little of it lands on the page.

I want to handle the scaled case too, but only where I can reproduce exactly what a raster device would show. For a stretched DIB I cannot just cut a source sub-rectangle: the mapping from destination pixels to source pixels depends on the stretch mode and on rounding, so a cropped source rectangle stretched again would not land pixel for pixel. Instead I will sample the visible destination area the way a raster device samples it, at the drawn size. The sampling code lives in ShownPicture.h, so I include that header and call SampleShownPart with the full destination rectangle in device coordinates, the source rectangle with its top row counted from the picture's top, the DIB, the shown rectangle and GetStretchBltMode(). The result is already at destination resolution, so it is recorded with a 1:1 source and destination just like the same-size path. That means RecordStretchDib and the bitmap header setup can stay shared. I am renaming the header variable to `part`, since `shown` now names the device rectangle.

The condition has to be narrower than in the same-size case. Sampling replaces the source with pixels at the drawn size, which only pays off when fewer pixels show than the DIB holds, so I require (right - left) * (bottom - top) < width * height. Otherwise a small image blown up over the page would grow the record. I keep it to FFrameOnly pictures, the page case, because that is where the raster result is the promised one. I also limit it to SRCCOPY, SRCAND and SRCPAINT, following the reasoning that operations reading the page's pixels too should keep theirs. The guard now checks wSrc > 0 and hSrc > 0 explicitly, since the equality with the positive destination size no longer implies it. The area products are taken on int64_t values, so they do not overflow.

The edge cases are these. A wholly outside draw still returns early, now for scaled draws as well. A same-size draw still records the uncut DIB when nothing is cut, and a scaled draw records the original when it is not sampled. Negative destination sizes, meaning mirroring, and mapping scales other than 1 stay out. A damaged DIB still draws nothing, because an EReadError from either decode path returns 0.

The header comment describing how bitmaps are recorded needs updating to mention the page sampling case, and ShownPicture.h must actually provide SampleShownPart with matching parameters; that still needs a look.

Tests should check three things. A large DIB stretched so only a corner shows on a frame-only page should record a small DIB whose playback onto a page raster matches direct drawing, for each stretch mode. The same draw with a destination-reading rop, or on a picture that is not frame-only, should still record the full DIB. And a tiny image enlarged across the page should not be resampled.